The main window of the euro converter owns the calculator's state, its context and its settings file all at once. Every handler reads the decimal separator, opens DEVICAL.INI, calls the storage helpers and catches file errors by itself. Because of this, the calculator's behaviour cannot be driven or tested without the Qt window. The rule that each action writes what changed to the settings file at once is spread across the widget code. The calculator, its settings and its stored writes should live in one owner that the windows only ask and draw from. What the user sees and hears must stay the same.

Today TCalc holds state_ and context_ directly. Its private Context() refreshes decimalSeparator from platform::DecimalSeparator() every time it is called. Settings() builds a storage::SettingsFile for DEVICAL.INI. The handlers then combine these pieces themselves. FormActivate reads the file, runs storage::ApplySettings and shows reading.problems. SelectBox and Bar_ReducChange call storage::SelectBox and storage::ChangeSizeLevel with a fresh Settings(). ApplyDecimals applies the decimals and then runs a separate StoreSettings lambda that catches storage::FileError. Nothing here is wrong for the user. The cost is that calculator logic and file writes sit inside widget code, and each handler has to remember the order of read, apply, store and report.

I want one owner, a session object, built from the program directory and a callback that returns the separator in force. Passing a callback instead of a char keeps the current behaviour: the locale is asked again at each action, exactly as Context() does now. The window keeps only drawing. It reads session_.State() and session_.Context(), and it turns outcomes into labels, boxes and message boxes. TaxRateSuffix belongs with the session because the session builds taxCaption, so ShowSettings should call it from there.

I could have kept StoreSettings and passed it a lambda for each write, which is what the code already hints at. I prefer letting the session do the write inside each action and return the failure, so the order "apply, then store" lives in one place. Failures come back in two ways. For engine actions such as decimals, box and size level, a failed write is added to outcome.messages, and ShowBoxes already shows those. For list choices and typed titles, which have no outcome, Choose and StoreTitle return an optional reason. A small Reported helper in TCalc shows that reason and returns the negation of the boolean the old StoreSettings returned. I need to check that callers which used StoreSettings, probably the list and question dialogs, move to Choose or StoreTitle.

There are edge cases in the ordering. In FormActivate, the separator button's text is now set after Activate runs, because the session reads the separator inside that call. If reading the file throws FileError, the button therefore keeps its previous text instead of being refreshed. I accept that, since a read error is already reported. The activation order must stay as the session's Activate comment states: size level, then the stored box, then the first clear, then the currency and tax re-evaluations. ShowStoredSettings must still write nothing and change no box, and it still catches FileError silently because activation reports it. Memory handlers in the header move to session_.AddToMemory and ClearMemory. SelectBox is renamed BoxClick so it does not read like the session's ChooseBox.

Other code still needs a look. The language-switch path should use FollowNewSet. The catalogue now goes in through UseMessages. Any remaining use of state_, context_ or the storage apply helpers elsewhere has to go, and the storage/activation.h include can be dropped.

Tests should drive the session without a window, using a temporary directory that holds a DEVICAL.INI. They should pin down several things. Activate applies size level, box and re-evaluations in order and returns unusable stored values as problems. SetDecimals, ChooseBox and ChooseSizeLevel write the file, and an unwritable file turns into a message, not an exception. Choose and StoreTitle return the failure text. The separator callback is consulted at each action, so changing it between calls changes the output. TakeShownSettings leaves the file untouched.